If a vector layer is reverted (for example with RevertAll) while one of its stored shapes is being edited, the editor keeps a pointer to the freed shape and the next edit call touches it. The editor should notice the shape is gone and end editing quietly, as it already does when the layer leaves the viewer.

Right now `alive()` only checks one thing. If the layer was in the viewer when editing began, it must still be there. That covers a deleted layer taking its shapes with it. It misses a layer that stays in the viewer but drops its stored shapes, which is what a revert does. The editor's `shape_` then dangles, and `MovePoint` or any other call goes through `active()` and works on freed memory.

I plan to record the shape's uid in `EditShape`. I also want a flag saying whether the layer's store actually held that shape at that moment, because a shape being edited may not be stored in its layer at all. `alive()` then asks the layer, via `getShapePos(uid_)`, whether that uid still resolves to the same pointer. I only ask when the shape was stored, so an unstored edit shape is not wrongly ended.

I prefer this to having the layer notify the editor, because the lookup fits the existing check that happens on each call. The viewer check stays first, so `layer_` is not used once it has been freed. `active()` already clears state when `alive()` fails, so it only needs a revised comment.

The test should edit a stored shape, call `RevertAll`, then call `MovePoint` and expect `getInEdit` to be false.